Opening a function or application file whose stored formula no longer compiles currently succeeds silently: the file loads without its function and the user is never told why. The user should get a message that names the file and gives the compiler's reason. A missing formula should bring no such message.

Today, after a successful read, CompileStoredFormula re-sets the stored text through SetTextA. If that fails, isCompiled stays 0 and the string SetTextA returns is dropped. Both ReadFon and ReadGen report success, so the caller has nothing to show. ReadNote already carries a failure reason and the unread-line position to the caller, and CheckRead already turns the unread line into a box. The natural fix is to add another field to ReadNote for the compiler's text. CompileStoredFormula then takes the note and fills that field only when compilation fails and a note was passed. Both readers clear isCompiled first, so isCompiled after SetTextA tells me whether this text compiled. CheckRead shows the new field as an information box naming the file.

Edge cases: an empty stored formula returns early, so the field stays "". The other readers that call CompileStoredFormula must pass their note through, and any other callers probably need a look too.

The function-file test should check that an uncompiled file with no formula gives "", and that "A*(X" gives "niveau de parenthese incorrect ou constante trop longue". The application tests should also cover "A*X+", which reports "Erreur de chargement de la pile". Every example .gen file should still open with an empty formulaError.